The duration and bit-rate figures for an audio file are worked out inline where file info is read: whole seconds from the stream length, and kbit/s from file size over that duration. Other code needs the same figures. They should be computed in one place so every caller reports identical values.

Right now ReadFileInfo takes stream->Length(), turns it into whole seconds with BytesToSeconds when it is positive, and stores 0 otherwise. If the duration is 0 it returns false. If not, it gets BitRate as std::nearbyint(FileSize × 8 / (Duration × 1000)). I want these two formulas as free functions next to BitResolution in the audio module, so that ReadFileInfo and probably other readers call them and cannot drift apart. The results must not change. That means keeping the uint32_t truncation of the seconds and keeping nearbyint, which rounds halves to even under the default rounding mode, and not switching to std::round.

The bit-rate helper divides by seconds, so it needs seconds > 0. I will state that in the header comment and not add a check, because ReadFileInfo already returns early when the duration is 0. A test should check that an unknown length (≤ 0) gives 0, that a fractional second count is truncated, and that an exact half rounds to the even neighbour, for example 2250 bytes over 4 seconds giving 4 kbit/s.